The error block in the message log only accepts a fixed brace list of lines. Programming code that collects its error lines at run time, such as a failed hex-file conversion, cannot print them framed like other errors. It should be able to hand over a runtime list of strings and get the same starred frame.

Today error_block takes an initializer_list of string_views and forwards it to the framed helper. That helper is written for initializer_list only and iterates with `const auto l`, copying each view. The new programming run gets its conversion result with error_lines as a vector of strings. To show them it needs an error_block that accepts that vector. Converting the vector to an initializer_list at the call site is not possible, because an initializer_list cannot be built at run time.

My plan is to add an overload of error_block taking `const std::vector<std::string>&`. Its declaration goes in this header, which also needs `<vector>`. I will turn framed into a template over the line container and iterate by `const auto&`, so strings are not copied. joined takes string_views, so std::string converts to it implicitly. The notice and fresh variants keep the initializer_list form. A test should check that the vector overload produces the same output as the brace-list form for the same lines, and that an empty vector still writes both frame lines.